Cycle data is addressed by bare integers. The value and trend tables leave slot 0 unused and start the cycles at 1. The readout labels and the record's cycle list start at 0. The names "Physical", "Emotional" and "Intellectual" are spelled out in several places. This invites off-by-one mistakes. Every place, tests included, should go through the three cycles the same way, with no change in drawing or wording.

The test for the birth-day window walks cycles 1 to 3 over CycleValue and CycleTrend. Its expected-value array carries a dummy 0 at the front so the indices line up. The drawing code loops over 1..kCycleCount against kCycleColor. The readout writes to readoutLabels[c + 1] in one place and reads readoutLabels[c + 2] in another. The calendar events keep their own kCycleName array, indexed from 0. Each of these silently depends on a different base. The real fix is to iterate over the cycles themselves and let one place own the conversion to an index, not to patch each offset. That is why I use kCycles with Values(c), Trends(c), CycleIndex, CycleName and CycleColor.

The test then loses its padding entry and indexes belowZero by CycleIndex. It still checks that each cycle sits near -5.40, -4.45 and -3.79 at column 0, is within 1e-9 of zero at column 1, and has trend 1 there. The legend coordinates, panel headings and readout sentence must produce the same pixels and words as before, so the existing caption tests should still pass.